Text passed through `displayed` (file names, paths) keeps its ASCII control characters and the C1 controls U+0080–U+009F untouched. When such names are printed, they can move the cursor, recolour or retitle the terminal, or fake an extra output line. Every control character should come out as U+FFFD, just as ill-formed UTF-8 already does.

Right now `displayed` checks UTF-8 well-formedness. It rejects overlong forms, surrogates and anything above U+10FFFF, and it emits one U+FFFD for each maximal ill-formed part. A byte below 0x80, though, is copied through as it is. A well-formed sequence is appended whole. So ESC, CR, LF, BEL and DEL all pass, and so do the two-byte C1 controls. Those are enough to build escape sequences or forge lines when a name is shown on a terminal.

I'll do the filtering inside the existing loop and not in a separate pass, because the decoder already knows where each code point begins. In the ASCII branch, bytes below 0x20 and 0x7F become the replacement. C1 controls encode as 0xC2 followed by 0x80–0x9F, so for a complete sequence with lead 0xC2 and a second byte below 0xA0 I emit one replacement for the whole sequence, not one per byte. Tab and newline get replaced too; for a single name that is intended. The header comment needs to say this. Tests should check C0, DEL and C1 each become exactly one U+FFFD, that U+00A0 and ordinary text still pass, and that ill-formed handling is unchanged.